The sanitizer suppression for races between two pieces of Qt still lets through reports in which one access is inside GLib. Qt's event dispatcher calls GLib, so every Qt thread that runs an event loop, a thread-pool thread among them, touches GLib's main-context memory. GLib is not built with the sanitizer and orders that memory with locks the sanitizer cannot see, so these reports are false positives that bury real ones. Accesses made in GLib should count as Qt's own machinery, the same as accesses in Qt's libraries.

Today the suppressor decides that a frame belongs to Qt by checking whether its library's base name starts with "libQt5". It does this in three places: IsFreeInQt, which decides whether a free happened inside Qt; MadeByQt, which classifies an access as Qt's; and MadeByQtMachinery, which records the last Qt frame entered. A stack that passes through libglib-2.0 before reaching anything of Qt's fails that check. The access then counts as ours, and the report goes through. GLib runs here only because Qt's event dispatcher drives it. Its locking is invisible to the sanitizer for the same reason Qt's is: it was not instrumented. The reasoning that justifies suppressing Qt-only races covers it just as well.

Adding a "libglib-2.0" check at each of the three sites would keep the decision in three copies that could drift apart. I would rather have one predicate, IsQtLibrary, that names both prefixes, and call it everywhere. Its comment should say why GLib is in it, and the file's header comment should mention GLib too. LibraryIs matches by prefix on the base name, so "libglib-2.0" catches the versioned sonames (libglib-2.0.so.0 and similar). It will not catch libgobject or libgio. That seems right, since the dispatcher's context code lives in libglib, but it is worth a look if reports from those libraries show up later. In MadeByQtMachinery, a GLib frame now also updates `entered`, so header template code that GLib reaches counts as Qt-called. That is probably fine, though GLib is C and is unlikely to call Qt header templates directly.

A test should pin down three cases. A race between a Qt thread and a GLib-side access inside the dispatcher's context is suppressed. A free whose first non-runtime frame is in libglib counts as free-in-Qt. A race where one side is our own code calling into nothing of Qt's or GLib's is still reported.